When every line of a selection has already scrolled out of the log, or all of them are hidden because Matching only is on, copying should count as having no selection. The user should see "Select lines first" and the clipboard should stay untouched. It should not be overwritten with an empty copy, which would lose whatever the user had there before.

`copy_selection` already returns no value when nothing is selected. The existing test checks this before any selection is set. It also already leaves dropped lines out of a partly surviving selection: `DroppedLinesOfASelectionAreLeftOut` ends up with a count of 1. What it probably does when none of the selected lines survive is return a `CopiedLines` with a count of zero and empty text. The caller would then put that on the clipboard and report it. The fix is for `copy_selection` to return no value whenever the shown lines it gathers come to nothing. Callers already handle that case, so none of them need to change. I prefer this to adding a zero-count check at every call site.

The test needs a `Log` with capacity 2. I select both lines, then append two more so both selected lines are dropped, and expect no value. It should also cover the second route to the same result. I select only the line "c", the earlier of the two left, turn on matching-only with a filter that hides it, and expect no value again. I'll switch the earlier no-selection check to `EXPECT_FALSE` so both tests read alike.